A reply from another app (for example Parley's reply on the pasteboard) that holds one UTF-16 text with a surrogate missing its partner is refused in full today. The app then loses the whole reply over a single bad character. A reply is read once and never written back, so in that case a lone surrogate should read as U+FFFD and the rest of the reply should come through. Stores and archives that get written back must still treat such text as damage, and a NUL must still be refused.

Today `PropertyList::parse` refuses a whole list when a UTF-16 text holds a lone surrogate. That is right for readers that write the list back, such as stores and the keyed archive, because the text could not round-trip. For a reply from another app it costs everything, including well-formed fields like a title, over one unit in `extInfo`. `parseData` already has a marking path: when reading by entries, it marks a NUL-holding text so the text reads as damage without the library cutting it short. I want to reuse that path rather than build a second decoder. The caller passes a `LoneSurrogates` choice through `parse` into `PropertyListCheck::binary`. With Replace, the marked buffer is always supplied, so the check can rewrite each unpaired unit as U+FFFD. Damage stays the default, which leaves every current caller unchanged. `parseEntries` keeps its present behaviour and still leaves such an entry out.

The edge cases I need to cover are a high surrogate followed by an ordinary unit, a lone low surrogate, two high surrogates in a row, and a high surrogate at the end of the text. Each of these should become exactly one U+FFFD per unpaired unit, and the neighbouring characters must stay intact. A NUL is still refused under Replace, and the error should mention "NUL". The XML path does not change.

The test starts from a binary list with a good emoji text, then patches the stored UTF-16 bytes of the other text. It checks that Replace gives the expected value, that the default parse fails, and that `parseEntries` at level 1 drops only the bad entry. The keyed unarchiver and the Parley open-URL handling also need to pass Replace, and they should get their own tests on both pasteboard schemes. The fuzzer should assert that Replace agrees with the strict read whenever the strict read succeeds.